Starting a recording today resets the lab. That throws away the lesson's set-up (gain, chosen scheme, target, cues and so on), so a lesson can't be recorded from the state the user prepared. Recording should start from a reset lab with that set-up carried over and written into the script, so the replay starts the same way. Replaying a script also changes the playback speed the user picked, and it should keep that speed for the whole replay.

Right now Lesson::startRecording calls lab_.reset() and then Recorder::start(lab). Recorder::start writes "reset" into the script, plus a "race" line if a race is active. Everything else the user set up is lost, both in the lab and in the script. I'll have the lesson capture the set-up with experimentOf(lab_, false) and apply it back to the lab. Then Recorder::start takes that Experiment and writes it through noteExperiment instead of writing a bare reset, so the script opens with the whole set-up. That beats adding more special cases like the race line, because the experiment already covers the scheme, target, cues and the rest. A held pointer shouldn't carry into the recording.

For playback, the script's resets and experiments can change the speed. Player::beforePass will remember lab.settings().speed on entry and put it back before it returns, whether it stops at a cycles step or runs out of steps. Lesson::play also has to keep the speed across its own lab_.reset().

The test should check that gain, scheme and a released pointer survive startRecording. It should also check that after the first replay step at speed 0, the speed is still 0 and the gain is already applied. Finally, the replay should still match the recording bit for bit.